The tests read the repository top folder, the program's executable, its version and the expected-build digest file straight from compile-time macros, and each test file repeats that wiring. The tests should learn these locations and facts through one shared place, so that changing how they are supplied takes one edit.

Right now this literals test builds its top folder from SB_SOURCE_DIR in two places: in program_files(), which walks the top-level folders and skips tests, bench, fuzz, docs, scripts and cmake, and in TheHomesStateTheFacts, which opens each entry of kHomes under that top. Many other test files do the same with SB_SOURCE_DIR, SB_EXECUTABLE, SB_VERSION and SB_EXPECTED_BUILD. A couple also carry their own copy of lines_of, which could come from one shared helper. I want a single header with small accessors: source_folder(), program_file(), program_version() and expected_build_file(). Every test then depends on that header and not on the build-defined names. Keeping the macros and just wrapping them is the obvious shortcut. It would still leave the knowledge spread across every file.

In this file I include the new header and call test::source_folder() where SB_SOURCE_DIR was used. It returns something convertible to fs::path, so the joins with kHomes stay as they are. Some places pass program_file() to execv or add it to a std::string. I need to check that it returns a C string, or change those call sites. The existing tests should pass unchanged, which shows the lookup still finds the same folder.